In the options test, the helper type that records how the plain model reads a hit line is called `spec`. That name is vague and reads like the program's own format specification, but it actually holds the model's field positions and mate marks. It should get a name that says what it is, so the test is easier to follow. The test's behaviour must not change.

The helper struct sits in the test's anonymous namespace. It holds the model's field indices (q = 0, a = 2, b = 6, t = 8), whether `--marks` is in use, and the two marks, which default to "/1" and "/2". `model_table` and `random_line` take it, and each round of `AgreeWithPlainModel` builds one. Its own comment says it is "how the model reads lines". Calling it `spec` invites confusion with the format that the program under test parses, and the test compares against exactly that format. I am renaming it to `reading` to match the comment. The parameter name `s` stays as it is, so no other line has to change. Because the type lives in an anonymous namespace, the rename cannot reach other files. The only uses to update are the struct itself, the two helper signatures and the declaration inside the loop.

Nothing about the model's logic changes, so the test should simply keep passing. That is worth checking now, because the splitter is being reworked at the same time. Both the default path and `split_by_format` are moving to a shared routine that sets the two values, field 8 and the target, and writes the terminating zeros. The random rounds, with shuffled field positions and the various mark sets, are what would catch a mismatch between the model and the program there. So I will run the whole test after the rename, not only compile it.